Several GUI tests each carry their own copy of the code that steps JUCE's message loop. Each copy redeclares one of JUCE's internal functions, and some drain the queue with no upper bound. The build-date host test also reads the plug-in window's pixels with its own per-pixel X11 routine, separate from how the other tests read window contents. I want message pumping and window pixel capture to live in one shared place that every test uses. Then a test that waits for a repaint behaves the same way as the others and compares pixels obtained the same way.

Right now the build-date host test declares `juce::detail::dispatchNextMessageOnSystemQueue` itself and wraps it in a local `pump`. Each pass of `pump` runs an inner `while` that keeps dispatching as long as the call returns true, with no cap, then sleeps 5 ms, and repeats until the millisecond deadline passes. The editor preset-box test has its own `dispatchPendingMessages`, which stops after 200 messages. The shared `windowPixels` helper has yet another unbounded inline loop. That gives three slightly different ways of serving the queue and two copies of a forward declaration into JUCE's detail namespace.

Pixel reading is also split. `ScreenConnection::grab` calls `XSync`, then `XGetImage`, and rebuilds a `juce::Image` pixel by pixel from `XGetPixel`. It takes the top, middle and low bytes as red, green and blue. That assumes a 24-bit TrueColor layout and is slow for a row-sized area. Meanwhile `windowPixels` already uses `juce::createSnapshotOfNativeWindow`. So the "expected" image built through JUCE and the "shown" image could differ because of capture path rather than content.

My plan is to put the pumping into testutil as two functions. `dispatchPendingMessages(limit = 200)` serves at most `limit` queued messages. `dispatchMessagesFor(milliseconds)` keeps the same deadline-and-sleep shape that `pump` had. `windowPixels` and the editor test both switch to the shared pending-messages call, and the host test calls `dispatchMessagesFor` wherever it called `pump`. The 200 cap now applies everywhere. A queue that keeps refilling can no longer pin a round forever, and the timed loop simply comes back for more after its sleep. The forward declaration has to sit in the shared source now. I still need to confirm that it is declared there, and that no other test file keeps a stray copy.

For pixels I considered reusing `windowPixels`, but it takes a `juce::Component` and reads through that component's peer. The plug-in's view is a foreign X window nested inside the host's, found by `windowAt`, and the test owns no component for it. So I'm adding a free `grab(::Window, area)` that passes the X window id, cast to `void*`, to `createSnapshotOfNativeWindow`. It clips the result to `area` and converts it to ARGB, matching what `windowPixels` returns. `ScreenConnection` then only finds and clicks windows, and its comment should say that instead of claiming it reads them. The explicit `XSync` goes away with the old grab. I'm counting on the retry loop around the capture to absorb any lag between the click and the paint.

Edge cases: if the snapshot is invalid, `grab` returns a null image. That is what the old code returned when `XGetImage` failed, so `sameRow` must keep treating a null `shown` as a mismatch, since the loop starts with an empty image anyway. `getClippedImage` trims an area that runs past the window, so a row partly off-window yields a smaller image. `sameRow` should reject that rather than compare out of bounds, and I want to check that it does. The wait for the plug-in window, `depth < 2` over up to 200 tries, and the teardown pump after `removeFromDesktop` keep their durations.

The test to lean on is the existing one. Each module's about panel, once clicked, must show a build row matching what the kit paints for that module's own date, now read through the same snapshot path as the other tests. It should still pass with the shared pumping. The preset-box menu test and the tests built on `windowPixels` should also stay green after losing their local loops. That would show the 200-message cap doesn't starve anything that previously drained the queue without a cap.